Decoding base-90 ciphertext is lenient: unknown characters count as zero, a short last group is padded, and oversized groups wrap. A truncated or altered protected config file therefore still decodes to something. Damage should be detected and refused, so files can be rejected with a reason.

Base90Decode is documented to treat any character outside the alphabet as 0 and to zero-fill the missing characters of an incomplete last group, with words wrapping modulo 2^32. A damaged text always yields bytes, so the layer above cannot tell damage from a wrong key. I do not want to change Base90Decode itself, because its lenient contract is documented and it probably has other callers. I will add a separate strict decoder. It accepts only lengths that are a multiple of kBase90GroupChars. It accumulates each group in a 64-bit word, in the same digit order as the lenient decoder.

Digit probably returns 0 for unknown characters. So a zero digit is accepted only when the character really is kAlphabet[0]. A group worth more than 0xFFFFFFFF is refused, since the encoder can never produce one. On failure, out may be partly written, and callers must discard it. The protected-text decryption then needs to use this decoder and report reasons. Tests should cover lengths that are not a multiple of five, a flipped high bit, a blank inside the text, and an out-of-range group.